A chapter page is produced one of two ways: as a single page, or split into several pages at headings and for length. The two ways decide separately what counts as a line end, so the same text can come out with different paragraphs depending on which path wrote it. The page writer also has to remember a trailing CR across pieces, which makes its size measurements depend on the text before. Line ends should be decided in one place for both paths, and the page writer should only be told where lines end. Paragraph output must not change.

Today `WriteChapterPage` opens one file and hands every raw piece of source text to a `TChapterPageWriter`. The writer turns CR and LF into `</p><p>` itself and keeps `afterCr_` so that a CR LF split across two pieces counts once. On a restart, when the source proves not to be UTF-8, it truncates the file and starts a fresh writer. `WriteSplitChapter` works differently. `TStreamedPages`, a `TTextLines`, is given lines and writes a break between them by passing `Text("\n")` back into the same writer. So there are two line splitters: `TTextLines` for split chapters and the writer's own CR/LF logic for unsplit ones. `TextSize` also carries the caveat that it holds only when the preceding text does not end in CR.

I want the writer to know nothing about line-end characters. `Text` takes only the content of the current line, and a new `LineEnd()` closes one paragraph and opens the next. `kLineEndSize` is fixed at 7, and the escaping code can assert that `kParagraphBreak` has that size. This lets `EscapeUtf8Text` drop the `afterCr` parameter and treat CR and LF like any other ASCII byte under `Mode::kText`. It also means `TextSize` no longer depends on context. `Fits` can then use the constant instead of measuring `"\n"` through the escaper.

For the unsplit case I don't want to write a second line loop. Instead I'll let `TStreamedPages` serve both cases. It will take a function that maps a page number to a path instead of a folder and index, and a pointer to the heading scan, which is null when there is no splitting. With no scan, `TTextLines` is built with splitting off, `skipping_` is false so the one page opens at once, and a new `cut_` flag stays false so `BeginLine` never holds a line. The first line begins with `Text({})` and later ones with `LineEnd()`. The shared loop moves into a `WritePages` helper inside the anonymous namespace. `WriteChapterPage` calls it with a constant path and `split` set to false, so it never runs `ScanHeadings`. `WriteSplitChapter` builds paths from `folder + PageFileName(index, page)`.

The restart needs care. In the unsplit case `Drop` deletes `pagePath_(k)` for each page counted, which is always the same path. The next loop iteration then recreates it with `fmCreate`, so the old truncate step is no longer needed. The page count only increases after the file exists, so `Drop` never deletes a file that was never made. A chapter with no lines still gets a full page, because the constructor opens it when not skipping. One thing I still need to check is that `TTextLines` treats CR LF, lone CR and lone LF as the writer did, including a CR LF split across reads. Otherwise unsplit output would quietly change. I also need to confirm it never passes a line-end byte on to `Text`, because `kText` would now escape or keep it.

Elsewhere, the old `WriteChapterPage` body and its now-unused includes come out of the staging file, and `WriteChapterPage` is now defined in this file. `<functional>` is needed here for the path type. The header comment for `TChapterPageWriter` should describe pages as one paragraph per line and no longer promise equality with `AnsiToUtf8(ChapterPage(...))` of the whole text.

Tests should check that `LineEnd` adds exactly `kLineEndSize` to `FinishedSize`, next to the existing `TextSize` check. A page-level test should confirm that text with LF, CR LF and lone CR endings gives the same paragraphs through both `WriteChapterPage` and an unsplit `WriteSplitChapter`. Another should check that an ANSI restart in the single-page path leaves one file holding only the re-read text.